The branch, DBcc, Scc and TRAPcc tests for the 68000 lines 5 to F still use an older helper vocabulary: run_at, peek/poke, CCR_* flag names, and their own extern declarations of the fault globals. The other CPU test files now use step_at, rl/wl/rb/wb/ww and kX/kN/kZ/kV/kC, and a step now reports the exception's own cost when an instruction ends in one. The branch tests need to use the same helpers and expect those combined cycle counts, so that they build and check the same timing as the rest of the suite.

The branch tests drive one instruction with run_at and compare its result with a cycle count. They read and write memory through peek8/peek32 and poke16/poke32, and set flags with CCR_Z, CCR_N, CCR_X, CCR_V and CCR_C. They also declare m68k_fault_pc, m68k_fault_addr and m68k_fault_opcode as externs at the top of the file. The Lines04 tests and the changed shift and routine tests already use step_at, rl/ww/wl and kX/kN/kZ/kV/kC. Moving this file to those names puts every CPU test on one vocabulary. I will not keep a layer of aliases just for this one file.

The important difference is timing, not naming. The odd-byte branch test expects 12 cycles from run_at(BEQ_ODD) when the branch is taken, even though the taken branch raises an address error and ends at vector 3. The TRAPcc test expects 8 cycles when the trap fires. With step_at, the count covers the whole step, so it includes exception processing. The Lines04 reset test now expects 132 + 34 for the privilege violation, and the fault tests expect 28 + 50 and 22 + 50 for bus errors. In this file that means 12 + 50 for BEQ_ODD with Z set and for BRA_ODD, and 8 + 34 for the taken trapne.w through vector 7. I will write each sum as instruction cost plus exception cost, with a short note on where the extra comes from. That keeps the instruction's own timing visible and does not hide it in one opaque number.

The cases that do not raise an exception keep their counts. These include the not-taken odd branch (12), the 68020 long branch (10 taken, 12 not), DBF and DBEQ, BSR, Scc, and the trap that is not taken (8). The 68020 case matters because there the odd byte means a 32-bit displacement rather than a fault, so it must not pick up the +50. The region tests and the 16 MB wrap test call step() directly, so only their memory helpers change.

The fault globals are the part I am less sure of. With the local externs gone, m68k_fault_pc, m68k_fault_addr and m68k_fault_opcode must be declared somewhere this file already includes. That is probably machine/memory.h, a CPU header, or the lines 5-F fixture header. I still need to check that before I delete them, or the file will not compile. The assertions on them stay the same: fault PC is BEQ_ODD + 4, fault address is BEQ_ODD + 3, and the opcode is 0x67ff.

The flag constants need to keep the same bit positions as the CCR_* names. The shift tests build the CCR as (x << 4) | (n << 3) | … next to kX, which suggests they are the standard CCR bits. I should still confirm this, because tests such as MoveQuickSetsTheWholeRegisterAndKeepsX compare the whole ccr() against these combinations. The same goes for rb/rl and wb/ww/wl: they should be plain big-endian accesses through the installed banks. SetByConditionNeverReadsItsOperand installs a counting bank at 0x30 and checks rb(0x300000) before it checks that reads is still 0, so that read must bypass the bank and must not be counted.

After the edit, the tests should pin down three things. First, the total cycles of a step that ends in an address error or a trap, which is the new behaviour. Second, the unchanged cost of every branch that completes normally. Third, the exception bookkeeping: fault PC, fault address, opcode, the vector taken and the stacked return address.